A standing picture with a tint calls for a full-size colour picture at the size of the pose's body. If that allocation runs out of memory, the failure escapes Compose and takes the caller down with it. Composing should survive this instead: log that the tint could not be made, skip the tint, and keep the rest of the pose.

Compose asks the stx file for a pose and then, when tint is non-zero and there is a body, reads the body's size. It then creates a colour picture of the same size through GLibCreateBg, fills it with tint >> 8, and blits it onto the body at opacity tint & 0xFF. The body can be very large, so that allocation can throw std::bad_alloc, and nothing catches it here. The stx file side is gaining bad_alloc handling in Open, Load and STX_SetStand, so this is the remaining place in the sprite path where an allocation can escape.

I will catch bad_alloc around the allocation only, not around the whole Compose. The pose has already been set at that point and is still usable untinted. To do that I move the ref_ptr out of the block, log the size that failed through GLibSystemLog as the no-pose case already does, and run the fill and blit only when colour is non-null. I include <new> for std::bad_alloc. A test should make GLibCreateBg throw and check that Compose carries on without a tint. It should also check that the normal path still tints.